Turning an integer literal into a value always builds a temporary string and goes through formatting, even for ordinary literals like 42 or -7. That is wasted work on a hot path. Plain in-range literals should be handled cheaply, and every literal must still produce exactly the same value as today.

Today integerLiteralValue copies the optional minus sign and the digits into a std::string and then goes through a slower path. I read that path as deciding whether the literal is a plain 32-bit integer by checking that %d would print it back exactly as written, though the rest of that path still needs a look. For the usual literal this costs a heap-capable string plus formatting. I want a fast path that reaches the same verdict directly and falls through to the existing code whenever it is unsure. It must not replace the slow path.

The conditions have to match round-tripping exactly. A leading zero, as in "007", never prints back as written, so it must fall through. A lone "0" qualifies, but "-0" does not, because it prints as "0". I limit the fast path to at most 10 digits, so accumulating into int64_t cannot overflow. I accept a value only inside INT32_MIN..INT32_MAX, which includes -2147483648. Any non-digit byte also falls through. Tests should pin down these cases: "0", "-0", "007", 2147483647, 2147483648, -2147483648, -2147483649, 11-digit input, and empty input, each agreeing with the slow path.